The settings loader copies the saved path in place, and it depends on the folder field being at least as large as the longest string the editor's store writes. Today that bound is the bare number 260, repeated in comments, and nothing checks it. If either size changes, the code should fail to compile rather than silently overrun the field.

LoadFilterSettings passes s.path as both the default and the output buffer to LoadStringSetting, then forces s.path[kFolderSize - 1] to NUL. The comment there says the store writes at most 260 bytes. Nothing ties that number to kFolderSize, so a smaller folder field would be overrun with no warning. The host header now names the limit, host::kSettingTextSize (the bytes LoadStringSetting writes, NUL included). I add a static_assert in the anonymous namespace that kFolderSize is at least that. I also reword the comment to use the constant instead of the literal. I considered checking the length at run time or loading into a temporary buffer and copying. The in-place load is fine whenever the sizes agree, though, so a compile-time check is the cheaper fix.

Including save_settings.h probably already brings in the host header that defines the constant, but I should confirm that. I also move the folder_text.h include after windows.h. Other code relies on the same bound. The test fake's LoadStringSetting and the file-name builder's size check, which needs kFolderSize - 1 plus the time suffix to fit kNameSize, should both use the named limits too. Since the assert fires at build time, there is nothing left to test at run time. What remains is the existing behaviour: a path value at least as long as the limit loads truncated and NUL-terminated.